Turning YAML text or a YAML file into a ResourceDocument currently means going through YamlContext, the class that holds the global migration context. Callers that only need parsing should not have to pull in the context class. This covers the emulator, validation, tests and the fuzzer.

Right now every caller that needs a ResourceDocument from YAML calls YamlContext::parseText or YamlContext::parseFile. That includes the emulator's loadTopology, the emulator and server tests, the validation fuzzer, and the CLI validation tests. So these callers depend on the context header even though they never call setContext. Parsing is a standalone concern, and so are its ConfigError messages, which name the file, line and column. I am moving it to free functions, parseYamlText and parseYamlFile, in their own yaml_document header under core.

Files that only parse switch their include from YamlContext.hpp to the new header. Files that also call setContext, such as the hostile-names and cloud-router tests, keep YamlContext.hpp and add the new include. Behaviour must not change. The existing YamlContext and ParseDocument tests should still pass unchanged apart from the call sites: the "cannot be read" message for a missing file, the file-prefixed error for broken YAML, and the ConfigError thrown for the 200000-deep nesting case. I still need to check whether YamlContext's own static methods stay as forwarders or are dropped.